Some lines in the vertex-draw tests run past the column limit the project's formatter enforces. One is the three-element Format call in the submit test. Another is the long ElementsAre expectation in the frozen-buffer test. Running the formatter rewraps them, so the files drift from their formatted form and later diffs pick up unrelated noise. The tests should read the way the formatter produces them, with no change to what any test checks.

In ASubmitGoesThroughTheBatchWithTheDeclarationAndNeverContinuesABatch, the `Format` call with position_3d, colour and textcoord sits on one line that is too wide. In AFrozenBufferIsUploadedOnceAndDrawnFromItsDeviceBuffer, the expected DrawLog entries are packed so that the first row overflows. The same formatting pass touches other sources too: an over-long if in SubmitTexture gets braces, the count in VertexBuffer_Freeze gets its own variable, and the AllocVerts condition is rewrapped. I'm doing this by hand-matching the formatter's output rather than suppressing it with format-off markers, because the markers would just hide the drift.

The main thing to get right is that nothing but whitespace and line breaks moves. The ElementsAre list is order-sensitive, so the eight strings must stay in the same order when they flow across lines. That order is SetFVF 0x0, SetVertexDeclaration decl1, SetStreamSource 0 vb1 0 12, DrawPrimitive 4 0 1, then the same three setup calls again followed by DrawPrimitive 5 0 1. The `Format` argument list must also keep its three names in order, since it decides the declaration the test expects. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.